The launcher that times a program until its titled window is mapped, then sums the Pss of the program and its descendants, says nothing about when anything becomes visible. A window can be mapped long before it is painted, and a web view can stay blank well after that, so the one figure it gives misleads when comparing contenders. I want the result line to also report when the window first shows something and when the bundled game page appears in it, as drawn_ms and page_ms, with a clear value when either never happens within the settle time.

Today main waits for the mapping of a main-sized window, records shownMs, then simply sleeps for settleMs before walking the process tree with TreePssKb, closing the window and printing result=ok with window_ms, pss_kb, processes, closed, exit and detail. That idle sleep is wasted: it is exactly the span in which the contender paints its window and loads the page, and nothing is measured there. The mapping time alone says little, because a toolkit can map a window well before its first paint, and a web view can sit empty for a long while after that.

I can fill that span by looking at the window's pixels. On Xvfb a window that has not been drawn reads as black. A web view that exists but has not drawn its page shows a single colour, white or whatever lies beneath it. The bundled game page is a busy scene, so sampling a small grid of points (six columns by four rows, starting 80 pixels in, spaced 150 across and 130 down) over the upper part of the window, where every contender places its web view, is enough: three distinct colours mean the page is drawn, a single pure black means nothing is drawn, and anything else means the window is drawn. I mask each pixel to 0xffffff so that an alpha byte cannot make identical colours look distinct, and I stop sampling once three colours are found. Fetching one-pixel images with XGetImage is crude, but it needs no extra extension such as Damage. Damage would also only say that something changed, not whether the page has arrived, and comparing against reference screenshots would break with every font or theme difference.

The sleep becomes a loop that runs until shownMs plus settleMs has passed since start, so the Pss sample comes at roughly the same moment as before and the memory figures stay comparable. While the page is not yet seen, I look every 4 ms, which keeps the timing fine without loading the contender or the X server much; after that the loop just waits in 20 ms steps. drawnMs is set the first time the result is anything but nothing drawn, so if the first look already finds the page, both times are equal. Both start at -1, and -1.0 is printed when a stage is never reached.

The window can vanish while I look at it, for example if the contender crashes or replaces it. The default Xlib error handler would then end the process, so I install a handler that ignores errors right after opening the display. A failed XGetImage returns NULL, and I count that as nothing drawn. The same path catches sample points that fall outside a window smaller than the grid reaches. A main-sized window only has to be 300 by 200, while the grid runs to about 830 by 470, so I still need to check that every contender's window is large enough, otherwise it would never count as drawn.

The header comment needs to describe the two new timings, and the printf gains drawn_ms and page_ms between window_ms and pss_kb. Whatever parses this key=value line probably has to learn the new keys and treat -1.0 as not reached; that still needs a look.

A test should pin down three things: for a contender showing the game page, window_ms is no greater than drawn_ms, which is no greater than page_ms, and all three are positive; a program whose window stays black reports -1.0 for both new keys; and a program whose window disappears mid-watch still ends with a result=ok line instead of an X error exit.